When a command code outside the known set reaches the exchange or reference lookup, the code dereferences a missing table entry and crashes or reads garbage. An unknown command should fail cleanly. The exchange reports false with the invalid-response error, sends nothing to the sensor and leaves the port open. The reference lookup should never dangle.

Right now commandInfo(Command) dereferences whatever the byte-code lookup returns. That lookup returns a pointer, presumably null for codes it doesn't know. So any Command value outside the enumeration, for example a cast from 0x99, becomes a null dereference. exchange goes through that reference, so it would crash before sendCommand runs or pass nonsense sizes to it. I'll have exchange call the pointer-returning overload itself and check for null. On a miss it sets lastErrorText to kInvalidResponse and returns false without touching the line. Falling back to a dummy entry would still send a frame, and the sensor knows no such command.

The reference overload may have other callers, so it still needs something valid to return. I'll give it a static fallback entry with empty name, zero payload and reply sizes, and a 1000 ms timeout.

The test passes 0x99 through exchange and expects false and kInvalid. It also checks that the peer reads nothing, which shows no byte was sent. It sits beside the existing checks that the port stays open.